The tour viewer tests reach into PanoramaView through helpers that exist only for tests: markerItem to fetch a marker's QML item, and markerBubbleGeometry to learn where to click. The view is being reworked so that QML declares it with its overlay as a child. These tests should instead find a marker the way QML exposes it, by its object name, and take the click point from the marker model. They must keep checking that arrows and the hotspot marker are visible and respond to clicks.

Today the tests in this file ask PanoramaView directly. view->markerItem(id) returns the marker's item, and view->markerBubbleGeometry(item) returns the rectangle to click. Both belong to the view's C++ surface only so tests can poke at its overlay. Now that the overlay is declared in QML as a child of the view, those accessors are in the way. The test harness in the panorama view tests is moving to findItem with a "marker:" prefix, plus the model's bubbleOf and areaOf. This file should use the same approach so there is one way of doing it.

So in clickingAnArrowMoves I look up the arrow with findItem(view, "marker:" + marker) and still assert that it is visible and that its label property matches. The click point comes from view->markerModel()->bubbleOf(marker), mapped to the scene as before. hotspotMarkerOpensItsHotspot changes the same way, with the id "hotspot:info" and the object name "marker:hotspot:info". findItem comes from support/QmlItems.h, which replaces the old renderer QmlSupport include here. I assume the QML delegate sets objectName to "marker:" plus the id. That needs checking in the overlay, because if the name is wrong, findItem returns null. The QVERIFY on a non-null, visible item catches that early, before any click goes to a wrong spot.

One subtlety: the bubble rectangle now comes from the model, not from the item's live geometry. The model's rectangle has to be in view coordinates, since it is passed to mapToScene. It also has to match where the view actually accepts a press. The tests pin exactly that: a click at the bubble's centre moves to the target position, or opens the "info" hotspot and logs the event.